Closing the task window that has keyboard focus leaves the application with no active window when no window manager is running, because nothing hands the keys on. Typing then goes nowhere until the user clicks another window. When the active window closes, the window the user worked in just before it should become active again, and focus should return to the control that had it there.

Right now TManagerForm::FormClosing only saves the set when the closing window is the last one, or when the application is shutting down. It then calls RemoveForm. It never picks a successor. FLastActive records only the latest active form, so once that form closes there is no record of which window came before it. I'll keep a recency list, FUsed. FocusChanged moves the form to the front whenever it gains focus, and RemoveForm drops the form from the list. That removal runs before the FDestroying check, so the list never keeps stale pointers.

In FormClosing I first check whether the form was the active window. I hand on focus only if it was, and only when we are not closing all windows and the application is not going down. Then I walk FUsed and take the first form that is visible and not minimized, and call raise and activateWindow on it. Activating the window restores its own focus widget, so I don't need to set focus on a child myself. The test opens three windows, puts focus in b's edit, switches to c and closes it. It then expects b's edit to get focus back, not a's, even though a was shown after b.